The Records window only lists wins by level and style, so a player who plays the daily puzzle cannot see which daily puzzles they have won. Those wins are scattered across levels and styles. They also cannot see how many days in a row they have kept up. I want the daily puzzle wins of every level and style listed on their own, newest puzzle first, with the current streak of consecutive days shown above them. An unplayed today's puzzle should not count as a broken streak. Each listed daily win should replay just like any other win.

Today CRecordsDlg stacks the summary table, the order bar, the paged `wins` table and the page bar in one vertical layout. Replay is wired only to `wins`. A lambda on its selection enables `replayButton` when the current row's first item carries `kReplayableRole`, and a double-click calls `OnReplay`, which reads the row's `kIdRole` from `wins`. Daily wins do appear in `wins`, but only under their own level and style. Nothing gathers them, and nothing tells the player how many days in a row they have won.

I put the two lists in a `QTabWidget`. One tab holds the existing level-and-style page and the other a new `daily` table with columns for puzzle date, level, style, moves, time and help. The summary stays above the tabs, because it still drives the first tab. A second table could share the dialog without tabs, but it would crowd the window. With tabs there is also one obvious answer to "which row does Replay mean": the list on show. So I add `ShownList()` and move the enabling logic into `EnableReplay()`. Both tables' selection signals go to it, and so does the tab change, so the button never reflects a hidden list. `OnReplay` reads from `ShownList()` instead of `wins`. `ShowPage` used to force the button off before selecting row 0. Now it calls `EnableReplay()` after selecting, so the button stays right whichever tab is current. I also check that `item(r, 0)` exists before reading its data, since a selection signal can fire while a table is being cleared and refilled.

The daily list follows the window's rule of asking the records by query, so it has to stay fast with many wins. I don't count daily wins. I fetch `kPageSize + 1` rows from the records' daily page, and the extra row only says whether there are more. The label reads "The newest N daily wins" when the list is cut, and "Daily wins: N" otherwise. The records side probably needs an index on the daily date and the finish time to serve this ordering cheaply, and a schema upgrade step for files that already exist.

The streak comes from a small model function in `model/daily_streak.h`. It takes the days the records report back from `today` and counts consecutive days. A streak may end at today or at the day before, so an unplayed today breaks nothing. `today` is the UTC date, because UTC dates name the puzzles, and the label's tooltip says so. I store `today` as a public member, initialised from `QDateTime::currentDateTimeUtc()`, so a test can fix it and call `Refresh()` again. `Refresh()` now also calls `FillDaily()`.

For edge cases: an empty daily list selects nothing and leaves Replay disabled. Daily wins kept without their moves show up but cannot be replayed. The help column shows the count of moves the game made for the player only when that count is above zero.

A test should add wins of mixed levels for puzzles dated the 12th, 13th and 10th, plus one non-daily win. With `today` on the 14th, the streak should read 2 and the label "Daily wins: 3". The rows should be ordered 13th, 12th, 10th with levels Genius, Novice, Pro. Moving `today` to the 16th should give a streak of 0. Then, with the daily tab current and its first row selected, Replay should be enabled, and `OnReplay` should choose the 13th's win with its single step.